When Install Assembly hits a web media block that it cannot fetch, the script should end with the standard localized download-failure message, not an ad-hoc text naming the block. That message should appear in a box only when the run is interactive, while a silent run writes it to the trace log instead.

The test for an unfetchable web media block currently runs the script the default way. It checks that the single error message contains the quoted block name "Block". It also checks that the installer property rows (A5E FALSE, A5E TRUE) were queued and that AFTER was never set. The web media fetch is now being rebuilt around real workers. On failure it throws a WebMediaError carrying the messages-table text for download failure, so the block name is no longer part of what the user sees. The test has to follow that.

I am not switching to matching a fragment. I am asserting the exact text "Unable to download installation data from the web", which pins down the message the user gets. I also have to pass false as the run's second argument so the run is interactive. A silent run would probably send the error to its trace log, which would leave errorMessages empty. I am keeping the row-activation and AFTER checks so the test still proves the script stops after activating the rows.